A caller that checks certificates against the CRL store has to fetch the whole CRL with CRL_getCRL (or sslCRL_getCRL) on every check. It then hands the same bytes back to CRL_FindCertInCrl to be judged. For a large CRL that is checked again and again, this means copying and re-parsing megabytes that the caller often already holds. Callers want to learn which CRL the store would hand out without receiving its bytes. They also want a way to have that CRL judged by name. The bytes should be needed only when the CRL is new to them. This is wanted for both the plain and the SSL family.

Today the header offers the plain family CRL_getCRL, CRL_loadCRL, CRL_FindCertInCrl and CRL_CheckOCSP. The SSL family has the same calls on a CA directory, except CRL_loadCRL, plus CRL_SetTimeOutSSL. CRL_getCRL works as a size query followed by a data call. It hands the chosen CRL's full DER to the caller. CRL_FindCertInCrl takes those bytes back, with the certificate, and judges them against the family's trusted store. A caller that keeps CRLs between checks cannot tell whether the store's choice is the one it already has without pulling all the bytes. So every check costs a full copy, and the library parses again what it already holds indexed.

I want the store to name each CRL by a stable identity. The SHA-256 of its DER is the natural choice, because a caller can compute it from bytes it already has, and a test can check it with openssl. I will expose the length as VESK_CRL_ID_LENGTH, set to 32. CRL_getCRLId runs the same chooseCrl that CRL_getCRL runs, with the same folder, trust store and current time. It writes the identity and the CRL's length, and returns the same codes as CRL_getCRL. With no CRL, *crlLen is 0.

CRL_FindCertInStoreCrl chooses again and compares the identity it is given. If they match, it judges the indexed CRL the library already holds, exactly as CRL_FindCertInCrl judges bytes. I considered letting the caller pass bytes plus identity and skipping only the parse. But then the bytes still have to cross the call, and that transfer is the cost I am trying to remove. Judging by name alone keeps the call cheap. The SSL twins take caPath and use the same directory trust store and CRL folder as the existing SSL calls.

The main edge case is a race: the folder may change between the identity query and the judgement. The store then chooses no CRL, or a CRL with another identity. In both cases I return VESK_REV_CRL_UNUSABLE, and the caller falls back to fetching and judging the bytes as before. That way a stale identity never leads to a verdict on a CRL the caller did not mean. Null pointers should also give VESK_REV_CRL_UNUSABLE: a null crlLen, a null id, a certificate that does not parse, or, for SSL, a missing or empty caPath. *crlLen should be zeroed before any of the other returns, once crlLen is known not to be null, so a caller never reads stale garbage. The shared helpers need a crlIdToCaller beside crlToCaller, and a findCertInStoreCrlCall beside findCertInCrlCall. The header comment at the top must list the new names in each family. Probably the core CCertRaw revocation path should start using these calls, but that still needs a look.

Tests should run in both families, parameterised on ssl. They should pin down that the identity equals the SHA-256 of the CRL file, and that the length matches. A by-name verdict should equal the by-bytes verdict, including the revocation time of a known revoked certificate. A wrong identity should be refused. Rewriting the folder between the two calls should give VESK_REV_CRL_UNUSABLE.